Reading a palette definition file from disk and parsing it is currently possible only inside the larger definition-loading routine, tied to program-folder lookup. I want a standalone way to load one definition file by path, with read and parse failures reported with the file's name.

Today, LoadDefinitions works out the definition path itself. It then calls ReadWholeFile. On a read error it builds a Failure with Result::DefinitionMissing, the path and the FileStatus. Otherwise it passes the bytes as a string_view to ParseDefinitions and stamps the path onto a failed result. That read-then-parse sequence is useful elsewhere, so I am moving it into the definitions file. It sits next to the stream overload of ParseDefinitions and takes a path and a PaletteTable. LoadDefinitions then only resolves the path and wraps any failure with FailureProblem.

The new helper sets failure.file on every return, including success. I believe ok() looks only at the result, but I still need to confirm that. The definitions file needs the platform/File.h include for ReadWholeFile. Tests should pin down three cases. A missing path should give DefinitionMissing with io and file set. A truncated file should give the parse error with file set. A valid file should fill the table.